Every publication looks up the resource's configuration and each new log identifier with statements built and prepared on the spot. This work repeats on every call and is the same each time. Both lookups should be prepared once per session and reused, with the same results as today.

Today TPublicacao::Publica takes the module session through TConexao::Sessao() and calls db::ServicoDoRecurso on it. RecursoHabilitado and RetornaNomeServico do the same. ProximoLog builds a fresh db::Query for the NEXTVAL of kSequenciaLog each time. Both probably reprepare on every call. SessaoLog already holds prepared statements, so I will give it a db::RecursoIntegracao and the sequence query. Both stay bound to the module session, not the log session. The sequence has to be read there because its value is never reused, even after a rollback. SessaoLog's constructor therefore takes the module session.

TConexao gets ServicoConfigurado, which returns the service path from one reading, or nothing. The two older methods will call it. I am removing Sessao() so callers cannot go around the prepared lookup. Publica switches to ServicoConfigurado and drops the db/RecursoIntegracao.h include. One edge case: SessaoDeLog rebuilds SessaoLog when the parameters change, so the new instance must bind to the current module session. Tests should pin down that an unconfigured resource still makes Publica return "OK", that repeated calls return the same service path, and that log identifiers keep increasing across calls.